The auto-save format can only be picked with the two option buttons in the save frame, JPG and BMP, but pages can now also be saved in other formats, PDF among them. The window gives no way to choose those. It also has no honest way to show one that is in force: one of the two buttons would stay checked and claim a format that is not being used. I want a menu that offers every supported format, kept in step with the two buttons in both directions. When the format in force is neither JPG nor BMP, neither button should be checked and the frame should name the format instead. The design layout must not move.

Today MainWindow builds one widget per inventory control at its design place and binds it to Form1. The save-mode radios optSaveMode(0) and optSaveMode(1) sit inside Frame2 and mirror form->optSaveMode. That is enough while only two formats exist. Form1 now carries a wider autoSaveFormat() of type PageFormat, and the image writer gains encodeJpegBytes for PDF pages. The two-button binding cannot express any other format.

Adding more radio buttons would break the fixed design layout, and the window has a fixed size. Instead I keep the two buttons as they are and put a separate AutoSaveFormatView beside them. MainWindow constructs it after buildWidgets and applyTabOrder, and hands it Form1, Frame2 and both radios. It owns a menu of six checkable items, one per format. It keeps three things in agreement: the menu's checked item, the radios, and the frame's title. MainWindow exposes it through autoSaveFormatView() so tests can reach the menu.

The edge cases come from the existing binding. When something refreshes the buttons, for example frmHozon being disabled and enabled again, the generic code probably rewrites the radios from optSaveMode. If that happens, a stale JPG check could reappear while PDF is in force. The view has to win after such a refresh, so I need to check how those refreshes reach the radios. When the format is one of the two, the frame title must be empty, not "JPG". Clicking a radio must set autoSaveFormat, and choosing JPG or BMP from the menu must set the matching optSaveMode. The radios' geometry must not shift when the title appears.

The test should pin down several things. The menu has six items and starts with JPG checked. Triggering the PDF item sets PageFormat::Pdf, unchecks both radios, titles the frame "PDF" and leaves the JPG button where it was. A frmHozon enable cycle keeps JPG unchecked. A click on BMP sets the format to Bmp, clears the title and moves the menu check to "BMP". Triggering the first item checks JPG again and sets optSaveMode[0].